The resizer panel's public header exposes all of the panel's internal state: the handler list, the lookup index, the font handler, the reference size and several flags. Because the library is exported, every change to that state alters the class layout and forces programs built against it to be rebuilt. The header also pulls in standard containers that callers never use. Please keep the panel's internals out of its public header, so that they can change without touching the class layout. Every accessor and every resizing behaviour must stay exactly as it is now.

Today TCustomResizerPanel carries its working state as direct members. That state is the handler class (controlHandlerClass_), the reference size (oldWidth_, oldHeight_), the active_, allowChanges_ and sizeFromLayoutPending_ flags, the TMRFont fontHandler_, a std::list of owned TMRControlHandler objects, and an unordered_map from each control to its iterator in that list. The header defines AllowChanges, setAllowChanges, Active, ControlHandlerClass and OldWidth inline against those members. It includes <list> and <unordered_map> only for the private HandlerList alias and the index. So any tweak to the bookkeeping, even adding one flag, changes sizeof and the member offsets of an exported class, and the inline accessors bake those offsets into client code.

My plan is a private implementation struct, declared in the header and defined in the source file, held through a std::unique_ptr. I considered a narrower fix: hide only the containers behind an opaque pointer and keep the plain ints and bools as members. That still leaves the layout fragile to the next small addition, and the inline accessors would still read members directly. Moving everything into the struct and putting the accessor bodies in the source file gives one rule that holds for the whole class. The same shape is going into Component and Control, so doing it here keeps the library consistent.

The struct needs the panel pointer in its constructor, because TMRFont is built with the panel and the name "Font". The other defaults carry over unchanged: the default control handler class, zero sizes, active true, allowChanges false, sizeFromLayoutPending true. The explanatory comments on sizeFromLayoutPending and on the index move with the members. The header then needs <memory> for the unique_ptr and <vector> for the ControlHandlers return type, and can drop <list> and <unordered_map>. The .cpp gains those two includes. It still needs <algorithm> for the transform in ControlHandlers.

The subtle part is lifetime. A unique_ptr to an incomplete type needs the destructor defined where Private is complete. ~TCustomResizerPanel is already out of line in the source file, so that holds. d is released after the destructor body runs but before the QWidget base deletes the children. Any children's destroyed signal or event-filter call that still reached DropHandler or eventFilter at that point would dereference a null d. Before, such a call would have touched already-destroyed members, so the risk is not new. Still, I want to confirm that the destructor calls FreeHandlers, which disconnects destroyed and removes the event filters. The class is a QWidget and cannot be copied, so the unique_ptr adds no copy question.

Every other method just swaps a member for the matching d-> field. That covers Register, DropHandler, ReferenceSize, DockChanged, HandlersUnder, SizeChanged (including the std::exchange on the pending flag and the scope guard that resets the reference size), CaptureAll, SetBounds, Loaded and setActive. The registration order and the constant-time lookup stay as they are.

Tests should pin down that the behaviour is unchanged. A fresh panel reports Active true, AllowChanges false, the default ControlHandlerClass and OldWidth 0. setControlHandlerClass with an empty value still throws. Resizing a registered panel scales the children proportionally, and the first size change after setup only records the reference size. HandlerOf finds a registered control and returns nullptr once that control is deleted. Destroying the panel while controls it watched are still alive must not crash, and neither must deactivating it.